When a run is ended by a fatal report partway through writing an object, the partially written temporary file (the ".tmp" name used until the object is whole) stays on disk. Such leftovers should be removed on the way out, so no fragment of an object remains.

Today both the packed-object extraction and the object-file writer write to a temporary path and rename it only when the object is complete. The discard path unlinks the temporary on the normal failure route. A fatal report probably ends the process directly, so neither the rename nor the discard runs and the partial ".tmp" file is left behind. Cleaning up at each call site is not possible when the exit happens deep inside a report. So I keep a process-wide list of in-progress temporary paths and register an atexit handler that unlinks whatever is still listed.

The header needs to declare the two entry points, add_unfinished_file and remove_from_unfinished_files, so the extraction code in another file can use them. The list's static vector must be constructed before the handler is registered, so that it outlives the handler at exit. Both the rename and the discard must take the path off the list. A test should force a fatal report mid-write and check that no ".tmp" file remains, and should check that a completed object is not deleted at exit.